The dispatcher tests reach straight into the dispatcher's private members through Disp(), for example m_pendingPositions, m_pendingMoneyCalcOrders, m_tblConn, m_tblConnEx1, m_factory and m_iniName. Every rename or re-encapsulation of the dispatcher therefore breaks many test files. The tests should depend only on one narrow test-facing access point. The float-guard test should follow the same convention as the others.

Right now the float-guard test through the holder seeds the pending position list with Disp().m_pendingPositions.Add(...). After the calculation fails, it checks Disp().m_pendingPositions.Count() to confirm the position is still pending. That works only while the member stays reachable under that exact name. The other suites are moving to fixture helpers: PendingPositions(), PendingDeltas(), Connection(), ConnectionEx1(), and Access:: accessors for things like the ini name and the factory. This file is the last one still touching the member directly, so I switch both uses to PendingPositions().

The test's meaning must not change. It still adds exactly one position for instrument "F1" and enables FE_INVALID. It still expects zero PARTRISK and PARTGO rows, one pending position left, and a client GO of "0.00". I am assuming PendingPositions() returns a mutable reference, because Add is called on it. I still need to check that the shared fixture declares it that way.